When a level file gives a width of at least 1 but a height below 1, loading leaves the tile grid with no columns at all, so the dump reports an empty grid. The grid should keep as many columns as the width says, each with no rows. A width below 1 should still give no columns. The dumped grid should match the level's declared shape.

In load_level the grid is first cleared with array_redim(tile_grid, 0, 0). It is only resized when both columns and rows, taken from to_int of level_width and level_height, are at least 1. So a file with width 16 and height 0 ends up with zero columns, the same as a width of 0. That loses the width. The guard exists because passing a height of -1 to array_redim would probably mean "no second dimension" rather than zero rows. I'll guard on columns alone and clamp a negative height to 0 before the call. Requiring rows >= 1 would bring the original problem back, and passing rows through unchanged would let -1 reach the array. Any negative height gets the same clamp, not only -1. read_rows still runs afterwards. Whether it handles a zero-row grid when row text such as "PPP" follows probably still needs a look.

The test should run the level through the runner and check the dumped tile_grid. It should check the column count and the row count of every column for each case. The cases are normal sizes, fractional sizes that to_int reduces (16.9 and 2.5 should give 16 and 2), a height of 0, -1 and -5, a width of 0 or -1, and an empty file. Each case should still exit with status 0, have no walkers, and leave game_mode at 1.